The preferences window's constructor builds its controls and fills them with the stored values in one interleaved block. Confirm then reads the same five controls back inline. Because of this, neither putting a set of preference values on screen nor reading them off again is possible apart from construction and OK. That makes the dialog hard to reuse and to test. The Upright and Save GPS check box captions also bypass translation, unlike every other caption there. I want construction, showing values and collecting values kept apart, with identical on-screen behaviour and translatable captions.

Today the constructor calls OpenPreferences first. It then creates each control and sets its value as soon as it exists: the units combo gets its index, the date mask and screen size combos get their edit text, and the two check boxes get their checked state. Only after all that does it lay them out and add the foot buttons. Confirm builds a PreferencesFields by hand from the same members and passes it to ApplyPreferences. The knowledge of which control holds which field therefore lives in two places, knotted into widget construction. Each editable combo also repeats the same four lines: set the name, make it editable, set no-insert, add the items.

I'll split the work three ways. BuildLayout creates and names the controls, lays them out and wires signals. Show takes a PreferencesFields and pushes it into the controls, then refreshes the date example. Fields is const and reads the controls back into a PreferencesFields. The constructor becomes BuildLayout followed by Show(OpenPreferences(...)), and Confirm becomes ApplyPreferences(Fields(), ...) plus accept. I considered leaving the reads inline in Confirm and only splitting the fill side. But a symmetric pair lets a test push values in and read them out without pressing OK. I'll declare the three as private members in the header and give the widget pointers nullptr initialisers, since they are no longer assigned in the constructor body itself.

To cut the repetition I'll add a small file-local helper that makes an editable, no-insert combo with a name and items, and use the shared Named helper for object names. For the screen size box I'll switch from DigitsValidator on the combo to the shared box-restriction helper on its line edit with the digits kind. I still need to confirm that this accepts exactly what DigitsValidator did, including an empty field. The check box captions will go through tr() instead of QString::fromLatin1, which is the translation fix. I should check that kUprightCaption and kSaveGpsCaption are narrow string literals that tr accepts, and whether a translation-extraction step needs them marked.

On ordering, the editTextChanged connection now sits at the end of BuildLayout, before Show runs. Setting the date mask's edit text in Show will therefore probably fire ShowExample once through the signal, and Show then calls it explicitly as well. That costs one redundant refresh. The explicit call is still needed for the case where the text does not change and no signal is emitted. All object names stay as they were: frmPreferences, cboUnits, cboDateMask, lblDateExample, cboScreenPhotoSize, chkUpright, chkSaveGps and lblNotas. Any automation or tests that look controls up by name keep working.

The rest of the layout, the form rows, the notes label text and the foot buttons for Help, OK and Cancel keep their current behaviour. The header comment at the top of the file should describe the new flow so the next reader sees how the three pieces fit with the core's preferences rules.

A test should construct the dialog over known JobSettings and a file. It should check that each named control shows what OpenPreferences returned and that the example label matches the shown mask. Fields() should then return a PreferencesFields equal to those opening values. After changing controls, pressing OK should store exactly what Fields reports. It should also check that the screen size box rejects non-digits, and that the two check box captions resolve through the translator.